When a limit chart is only 112 pixels high (700 wide), its lying axes stand closer together than a line of text. Each axis then shows its ends alone beyond its line, but neighbouring axes' ends sit too close to read cleanly. The test for that size only asks that texts stay clear of each other and inside the chart, and it runs with extra settings that probably loosen what it checks. I want these ends to alternate between two columns so they stay legible, and the 700 x 112 case held to the normal checks. A limited, upright 400 x 400 chart should also be covered.

Today GapSlotsWanted reports a single bool, hold. If no number of gap slots lets a line of numbers fit, SetupLimitFormulaAxes sets m_limitEndsBeyond and rebuilds. ChartKeepRoomForEnds then reserves room for the longest foot and far end, in one column on each side. That choice is all or nothing. When (fewest + g) * slot falls below a line, the ends of adjacent axes stack closer than a line in that one column, which is the 112-pixel case.

I'll replace the bool with a column count: 0 while the gaps hold, 2 when (fewest + g) * slot < 1.1 * line, and 1 otherwise. m_limitEndColumns replaces m_limitEndsBeyond and only grows through std::max. A rebuild is triggered when more gap slots or more columns are wanted, so the loop still settles after a bounded number of passes. I'll use a count rather than a second flag because ChartKeepRoomForEnds now takes the column count directly. How the engine places ends in alternating columns and reserves room for both still needs checking there. Keeping the count at 0 for charts whose gaps hold should leave those charts unchanged.

The test's NumbersRunTogether helper currently flags any two numbers at one height where one ends before the other begins, unless a line or tick lies between them. With two columns, a foot left of every lying axis can share a height with a far end right of every axis. That is the intended layout, not a run of numbers. So when the axes are not upright and a ends at or before every axis' left while b starts at or after every axis' right, I skip the pair. I limit this to lying axes, because upright layouts put ends elsewhere and should keep the strict check. It relies on all of the axes, so a number inside the span of any axis is still checked as before.

In the test, the plain 700 x 112 entry loses its trailing settings, so it runs under the default checks. The every-combination 700 x 112 entry keeps its own settings. I'll add a limited, upright 400 x 400 case, where an axis' foot rises from its tick because it would otherwise stand over a name. I'll also rewrite the comment to describe the two-column ends and that case. The test should confirm that no numbers run together, that names stay clear, and that the ends stay inside the chart.